Automatic detection of the lobby and end-of-match screens only works if the user has entered the game's resolution, and it only looks at the interface scale set in our settings. If either is missing or wrong, the watcher sits idle, the hotkey finds nothing, and the endgame check refuses with "game resolution not configured". Detection should find the game window by itself and cope with whatever interface scale the game really uses. When it finds a different scale, that scale should become the saved setting so later checks stay cheap. The test double for the screen must support this too.

Today the test fixture's FakeScreen implements two yes/no queries, IsLobbyShowing and IsResultShowing, which just return the flags set through SetScreens. StartApp in AppTest writes a config with ResolutionX and ResolutionY set to zero so the watcher's isActive check fails and it idles. The real reader matches on the configured UxScale and resolution through CheckLobbyAuto and CheckResultAuto. So a user whose in-game scale differs from the setting never gets a detection, and without a resolution nothing happens at all.

The interface is moving to scale-aware questions. ShowingScale asks which of a given list of scales shows a screen. NearestScale compares every scale and returns the best one. The App keeps a scale search that tries the configured scale plus one more per watcher tick, or all scales on a hotkey or endgame check. When it finds a new scale it saves it into UxScale and emits "scale_detected". The resolution is no longer needed because the reader locates the game view itself. Because of that, the fixture can no longer make the watcher idle by zeroing the resolution. isActive now only checks auto mode.

For the fake, I let SetScreens take a scale with a default of 100, so existing calls keep their meaning. ShowingScale returns the first requested scale within 5 of the fake's scale, and only when that screen is set to show. This mimics how real templates also pass at a neighbouring scale, which is exactly the case where the search must refine the answer with NearestScale instead of trusting the first hit. NearestScale returns the exact scale and increments a comparisons counter, exposed through comparisons(), so tests can tell whether the expensive all-scale comparison ran. Both methods lock the mutex like the rest of the fake, since the watcher thread calls them.

Instead of zeroing the resolution, StartApp takes a WatcherTiming that defaults to kIdleWatcher, a tick of 24 hours, so the watcher never fires within a test. Tests that want the watcher pass their own timing as before. I drop the resolution override from the defaults. The comment now says auto mode is chosen because it registers no hotkey, and that the watcher idles unless timing says otherwise. The endgame test that used to expect "game resolution not configured" becomes a test that the check works with a zero resolution. It still requires a party first.

Tests should pin down several things. A hotkey press with the game at 80 while the config says 100 updates UxScale to 80, both in memory and on disk. The scale is remembered once, not re-saved on every look. comparisons() shows whether the nearest-scale pass ran after a find at an unsettled scale and is skipped once the scale is settled. A screen that is not showing yields no scale and no change.